The main window hard-codes every page: it includes each page header, switches over fixed slots to construct pages, and wires page-specific refreshes itself. Adding or changing a page means editing the shell in several places. Each page should instead describe itself (name, icon, placement, availability, creation and what to do when chosen), and the shell should build navigation from those descriptions.

Today TfmMain::createPage switches over slots such as ConnectionSlot, CashBoxSlot and AboutSlot, keeps typed pointers like tiConnection and tiTicket, and includes every page header. Per-page behaviour, such as clearing the ticket page's cash box list on connection, lives in the shell too. I'm moving to a registry where each page supplies a PageEntry. For TAboutPage that entry uses PageId::About, the translatable name "О приложении" under the "NavigationMenu" context via QT_TRANSLATE_NOOP, object name tiAbout, a two-path icon, placement in NavPlace::Footer, and availability before a connection exists.

The about page needs work when it is selected. The chosen callback casts the page back to TAboutPage and calls showConfiguratorVersion and GetVantorixVersionInfo. The cast is only valid if create always builds a TAboutPage, so both belong in the same entry. The create lambda parents the page to the stack, so it isn't restyled twice. GetVantorixVersionInfo already guards with m_coreVerShown, so calling it on every choice probably stays cheap, though I still need to confirm that. A test should check that the About entry sits in the footer, is offered before connecting, and that choosing it triggers the version fetch.